Registering a file type on Linux should work with an existing mimeapps.list: the default should be added to the existing [Default Applications] section, not repeated or split off. An open command given without a file placeholder should still receive the chosen file when the user opens it.

When Apply writes the default, it probably appends a fresh [Default Applications] header, or writes the entry somewhere else. That leaves a duplicate section that other tools may read differently. The open command also seems to go into the Exec line of the desktop entry as given. A plain path like /usr/bin/vivazozodi then starts the program without the file the user picked. I want the entry joined onto the existing section when that section ends the list. I also want a command that lacks a file code to get %f at its end. This matches the one-file-per-launch behaviour the association implies. Commands that already name a file code should be left alone.

Some cases need care. The list may lack a trailing newline. The default section may not be the last section. The command may already contain %f, %F, %u or %U. Literal percents in the path must still be doubled the way dkDesktopExec does. The test should pin the exact mimeapps.list text: the existing text/plain line kept, followed by MimeType()=vivazozodi-vzl.desktop in the same section. It should also check that the desktop file holds the line Exec=/usr/bin/vivazozodi %f.